While a GATT discovery runs, the flat attribute list is built anew after every burst of results. On large databases and busy machines this cost grows until the page stalls. Each burst should bring the list up to date with only what that burst stored. The full rebuild should happen only when discovery ends.

Right now the widget gathers a burst of results behind m_tableRebuild. When the burst ends, rebuildTable calls m_tableModel->setupModelData on the whole table. The comment already admits that rebuilding per frame costs the square of the database's size. Batching per burst only lowers that cost, and the share of it that each burst pays grows with the machine's load. I want the widget to remember the lowest handle stored since the last rebuild, as an int member that starts at std::numeric_limits<int>::max(). storeEntry lowers it with qMin. rebuildTable hands it to an incremental updateModelData and then resets it. clearAttributes also has to reset it. The end of discovery should still do a single reset with value rows, so there I call setupModelData(true) directly and reset the marker.

The model then decides what views are told. Rows appended at the end become insertions. A value row and its placeholder swapping places becomes a change. A reset happens only where rows move, for example a handle below those already shown or a faulty declaration. The test should feed bursts for each of these cases. After every burst it should check that the table matches a full rebuild, and it should record exactly what the views heard.